The window's amount entries and its paste each read numbers by their own rules, and those rules do not match the web page or rvest-cli. The same text can give different amounts, or be refused in one place and accepted in another. Every edition should read an amount text the same way. In the window, a lone "." before three digits should read as a thousands separator.

Right now the entry's source file has a private LeseZahl in an anonymous namespace. It first tries calc::LeseGruppiertenBetrag. If that fails, it turns "," into "." and calls QString::toDouble, keeping infinity for overlong digit strings. The paste in Zwischenablage::Einfgen2Click strips blanks and the currency mark and calls LeseGruppiertenBetrag itself. So the window has two readers that only roughly agree with the core, and the page and CLI read amounts their own way. The core now has one reader, calc::LeseBetrag. It takes an EinzelnerPunkt mode for the one real difference between editions: how a lone "." before three digits reads.

I will declare LeseZahl in this header as a thin wrapper over LeseBetrag. I will add a window-wide Punkt constant set to Tausender, matching the page's own Punkt. That way the entry and the paste share both the reader and the mode, and I am not adding yet another variant of the grouping logic. The header comment keeps the promise about infinity, so I still need to confirm that LeseBetrag gives infinity and not a refusal for overlong digits. The paste should keep unambiguous typed text like "12.5" as it is, and write other amounts plainly. Tests should cover "80.000" as 80000, "12,5", "50.000,00 €", overlong digits giving infinity, and non-amounts giving none.